Filters that compare a child's value do more heap work than they should. Every element that has such a filter gets fresh storage for each probed child value, and that storage is freed again when the element ends. A large document with many filtered elements therefore allocates and frees a string for almost every one of them. Even a plain leaf child's text is first built as a separate string before it is stored. I want this per-element churn gone, with query results left exactly as they are today, including empty values from self-closing children.

Right now, when an element starts, `add_probes` calls `probes_.emplace_back()` for every filter that reads a child. `close_frame` then calls `probes_.resize(f.probes_begin)`, which destroys those `ProbeValue`s and their strings. The next filtered sibling builds them again from nothing, so the text buffer's capacity never carries over. A `ProbeChild` action also assigns `{true, element_text(i, last)}`, which builds a new string even when the child is a plain leaf whose text is already in `leaf_text`.

My plan is to stop treating the vector's size as the number of live probes. I'll add a separate `probe_count_`; the live probes are the first `probe_count_` slots. A helper, `new_probe`, hands out the slot at that index. It grows the vector only when every slot is in use, and it resets `found` and clears `text` without giving back the capacity. Frames record `probe_count_` as their `probes_begin`, in both `act_on_start` and `on_root`. `close_frame` sets `probe_count_` back to that value instead of resizing, and `add_probes` uses the helper. I keep the stack discipline the frames already impose rather than switching to something like a free list. Probes belong strictly to nested open elements, so a single counter is enough.

Because slots are reused, nothing may rely on a fresh, empty value. The self-closing case in `on_empty` now only sets `found = true`. That is correct only because `new_probe` has already cleared the text. For a leaf `ProbeChild`, I append the decoded character data straight into the slot's string with `xml::append_character_data`, using `answers_.encoding()`. Appending to a cleared string is fine because `done` is set after the first child, so a probe is filled at most once. The non-leaf case still assigns `element_text`.

While I'm in `close_frame`, I'll stop copying the whole `Frame` and read it through a reference. That forces an ordering: I have to copy `actions_begin`, `start` and `probes_begin` out before `pop_back`, because the reference is invalid after it. `run_actions` still runs after the pop, as it does today. `emit_counts` now runs while the frame is still on the stack, which is a small shift in order. It probably doesn't matter, but I should check whether `emit_counts` looks at `frames_` itself.

Tests should confirm that results don't change, and they should target reuse directly. Take a filtered element whose probed child has text, followed by a sibling whose probed child is self-closing. The second must see an empty value, not the leftover text. The same goes for a sibling whose probe never matches: it must stay not found. I also want nested filtered elements, so that inner and outer probes live in distinct slots and the count unwinds correctly. Leaf child text with entities or character references should decode the same as before. A child with markup inside it should still yield its full text.